The call-sign helpers (the check that a call uses only allowed characters, and the two conversions between a call and the form it takes in a file name) still carry Italian names: call_ammesso, call_per_nome_file and call_da_nome_file. Their comments and the rest of the public vocabulary being moved toward English make these names inconsistent. They should read in English at every use, with unchanged behaviour: "/" becomes "_" in file names and back.

Today the header in namespace volpe declares call_ammesso, call_per_nome_file and call_da_nome_file. The first accepts only A–Z, 0–9 and "/" after trimming. The second turns every "/" into "_", and the third turns every "_" back into "/". The behaviour is fine. Only the names lag behind the English comments and the other renames happening alongside, such as riga_causa becoming cause_line and CausaErrore::AccessoNegato becoming ErrorCause::AccessDenied. I pick is_allowed_call, call_in_file_name and call_from_file_name. The predicate reads as a question, and the two conversions read as each other's inverse. I also rename the parameter nome to name. I keep the signatures and bodies exactly as they are and don't add aliases for the old names, so every caller has to move at once.

Besides the declaration and definition, the callers are QsoSearch in cerca_qso2_Click, cerca_senza_like_Click, List_log_call_esame_Click and log_calldacercare_Click. ErrorViews::Lista_err_orario_Click, prendi in the station holder and ricerca_esatta call them too. I'll grep for any leftover uses, since other files probably call them as well. The existing tests only need the new names. They should still check that "/" maps to "_", that trailing spaces survive the way back, and that a call goes to its file name and back unchanged, including the empty string.